When a project is reopened and the user presses Ctrl+S, the editor does not write back to the files it came from. It treats the document as if it had never been saved and asks again. The wanted behaviour is that saving a reopened project quietly rewrites that project and the flat picture beside it. It should use the picture the user wrote most recently, in that picture's format and at the size it was saved at. Save As should still offer the dialog, starting in the project's folder.

Right now the save logic can turn a typed path into a picture path and a project path. Going the other way is the missing piece: given a project that was just opened, there is no way to learn which flat picture belongs to it, or what format and scale were used. The window controller therefore has nothing to save to. So I'm adding a function that takes the project path and the picture's pixel size and returns the image path, format and scale. The controller can keep that result and use it on Ctrl+S without showing a dialog.

Finding the picture: I look for PNG, JPEG (.jpg and .jpeg) and PDF files with the project's base name. If there are several, the one modified last wins, because it reflects what the user chose most recently. If none exists, the answer is a PNG at 100 %.

Finding the scale: loading the whole image would be wasteful, and the header is enough to get its size. I match that size against each fixed scale, allowing one pixel of rounding. A PDF always counts as 100 %. A picture whose size matches no scale, for example because the image was cropped since, or because the file isn't ours, falls back to 100 %. I also make QImageReader trust the file extension and turn off auto-detection. That way a file whose bytes are in some other format is not read as that format.

Callers need a single list of scales, so kScales goes in the header. The test should cover several cases: no picture gives a PNG at 100 %; a PNG saved at 25 % reads back as 0.25; a JPEG written later at 75 % wins; a mismatched picture size gives 1.0; and a BMP renamed to .png gives 1.0.